The DES header does not follow the project's formatting conventions. The blank line between the Qt and standard includes breaks include grouping, the class opening brace sits on the same line as the class name, and the process_message declaration is wrapped by aligning its parameters. It should be reformatted to match the house style so that automated formatting checks pass and it stays consistent with other headers.

The header declares DesCryption with static helpers such as generate_sub_keys and process_message. Its layout drifts from the house style in three places. QByteArray and cstdint sit in two include blocks separated by a blank line, so a formatter that sorts within blocks treats them as separate groups. The class brace is attached to the class line. process_message breaks its parameter list after the second parameter and aligns the continuation under the opening parenthesis. The wanted style probably puts the class brace on its own line, merges the includes into one block, and breaks right after the opening parenthesis, putting all parameters on one indented line within the column limit.

This is whitespace only. Names, signatures, the mode convention (1 encrypts, 0 decrypts) and the comments stay the same, so there is no behavioural edge case. A formatter run over the file should leave it unchanged afterwards, and the project should still build. Other headers may need the same pass, which still needs a look.